Several source files, including the server tests, drift from the project's formatting style. Some lines run past the column limit. Access specifiers sit at column zero instead of being indented. Trailing comments are misaligned, includes are out of order, and a byte table is packed several values per line. The code should be brought into line with the configured formatter so style checks pass and future diffs carry only real changes, with no change in behaviour.

In this server test file, three lines run past what the formatter allows. One is the `AddWithFirstMessage` call in `ExactlyTwentyOneBytesRegister`. Another is the `Eventually` assertion on `QueuedCount()` inside the loop of `QueueDropsMessagesBeyondItsLimitYetRefreshes`. The third is the range-for in the `complete` lambda that appends drained packet bytes to `got[p.deviceId - 100]`. I plan to wrap each at the formatter's break points. The declaration wraps after the `=` with a continuation indent. The assertion wraps after `ASSERT_TRUE(`. The body of the single-statement for loop goes onto its own line, still without braces, because wrapping keeps the statement's meaning and adding braces would go beyond a pure reformat.

Hand-editing only this file would leave the rest of the tree inconsistent, so I probably need to run the formatter across the project. That means checking the other sources too: the simulator's include order and status-frame initializer, the access specifiers in the server header, the comment alignment there, and the pipe and epoll helpers. Nothing should change semantically. The checks are that the tests still compile and pass unchanged, and that a second formatter run produces nothing new. No new test is needed, since no behaviour moves.